The worker's command-line format is written out by hand in several places: the "‖" separator, the Temp_ result-file names, the ".t" suffix for trade credit, and the bare flag numbers 0–3. The tests and the sample market each repeat these pieces. If one copy drifts from the worker, tests can pass or fail for the wrong reason. The line's form, the flag values and the result-file naming should be defined once and shared by the worker and everything that writes lines for it.

Right now this header owns kCommandSeparator and the WorkerFlag enum (kMemberList, kContact, kProfile, kTradeCredit). The runner keeps ResultFileFor in its own file, appending ".t" for trade credit. The process tests and the round-trip test build lines by concatenating "‖" with "Temp_" names and literal flags. The round-trip test even hardcodes flag == 3 to pick the ".t" file. The sample market keeps its own field separator.

I'll move the separator, the flag constants (renamed with a Flag suffix so they read clearly once they are shared), line composition, member result-file naming and ResultFileFor into worker/protocol.h. This header will only include it. WorkerJob::flag stays a plain int defaulting to member list. Any int is allowed, and one outside 0 to 3 writes nothing, so I shouldn't narrow it to an enum type. The parser and runner switch to the new names, and the built-in test line is composed rather than spelled literally. Tests should compose lines through the shared helpers. They should keep the raw separator only for malformed lines that quenlo would never send.